Edge-collapse simplification is too slow on large meshes, and the cost grows faster than the mesh does. Two things seem to account for most of it. Face normals are recomputed many times over, both when the simplifier is built and after every collapse. Records killed along with a vertex also stay in the priority heap until they reach the top, which makes every sift work through dead entries. I want simplification to run noticeably faster on meshes of millions of faces. It must still produce exactly the same collapses in the same order and the same resulting mesh as it does today.

Today `MaxNormalSineOnce` recalculates the normal of every face of a vertex and then takes the maximum normal sine over pairs of those faces. `Build` calls it for every vertex, so each triangle's normal is computed once per corner. `AfterCollapse` calls it for the kept vertex `p` and again for every ring vertex, which recomputes normals of ring faces that the collapse never touched. The only faces whose geometry changes in a collapse are the faces of the kept vertex. I plan to compute every face normal once in `Build`, over `m_Mesh->m_ArrayFace`, and after a collapse recompute only the normals of `p`'s faces. The curvature function then only reads the normals the faces already hold. I will split it into `MaxNormalSineStored`, which reads, and `CalculateFaceNormals`, which writes. Because ring vertices are evaluated after `p`'s faces are refreshed, and their other faces are unchanged, the values must match what `CVertex3d::MaxNormalSine` would give. The `changed` comparison against `m_Curv` keeps working as it does now.

The risk in this approach is any path that moves a vertex or rebuilds a face outside `AfterCollapse` without refreshing its normal. I still need to check whether the collapse itself or some other caller edits faces not incident to the kept vertex, for example by creating faces or reattaching them elsewhere. The null-face checks stay in both helpers. The early return for vertices with fewer than two faces stays too.

The heap side is lazy deletion. `Kill` only clears `alive` and decrements `m_Alive`. `Take` pops until it finds a live record. Dead records therefore sit in the heap, deepen it and get sifted around on every re-key and pop. The indexed heap already supports removal by id in O(log n), so I want `Kill` to remove the record immediately. `Take` then reduces to reading `Top()` and killing it. The `alive` guard in `Kill` ensures `Remove` runs at most once per id. An empty heap still returns -1. Every record in the heap is then live, so the heap size should track `m_Alive` exactly. I need to confirm that no record is killed before it has been pushed and heapified. If `Kill` can run during `Build`, removing an id that is not yet in the heap would be wrong. The 4-ary arity change in the heap is separate work. It keeps the same comparison and the lower-id tie rule, so the order of extraction does not change.

I am choosing not to cache normals in a side array keyed by face. The faces already store their normals, and reusing that storage avoids extra memory and the bookkeeping of face indices across collapses. I am also not keeping lazy deletion with periodic compaction. Eager removal is simpler and never lets dead entries pile up.

A test should simplify a few meshes, including one large enough to exercise deep heaps, to several target counts. It should assert that the output is identical, vertex for vertex and face for face, to what the current code produces. It should also check that `Take` never returns a dead record, and that the heap is empty exactly when `m_Alive` reaches zero. A further check should compare stored curvature after each collapse against a fresh `CVertex3d::MaxNormalSine` for the kept vertex and its ring.